When a lesson on an instrument with more than three treble rows is exported to MIDI and imported again, the import does not bring back the treble buttons of rows four and five. A record file only numbers the first three rows, so those buttons have nowhere to go. I want such a lesson to come back whole: the record file's own lines, the meter and the bass as before, and every button past the third row kept beside the record on the row it was played on. This holds even where the record file has only a silence. Otherwise MIDI import loses what was played on the larger instruments.

The two-hand MIDI test file currently has its own helpers. `heard` sits in an anonymous namespace. It turns bass buttons into sorted tuples of event, direction and sorted notes, so that two basses compare by what they sound rather than by which button was pressed. `randomBass` is a static member of the fixture. It picks a bass button on roughly half the events, following the treble's bellows direction and holding the last direction through `kBreakPlay`. The existing tests build a lesson, export it, read it back through `tuneOfMidi` and `importTune`, and compare the bass with `heard`. Nothing in this file exercises treble buttons beyond the third row.

The import side is gaining a second `importTune` that takes an `Instrument` instead of `ButtonNotes`. It fingers over all of the instrument's rows and splits each chord: the buttons a record file can number go into `buttons`, the others go into a new `beside` field on `ImportedEvent`. `trebleBesideOf` collects those per event, and `recordLinesOf` renders an event's record-file lines. I need a round-trip test that pins this down end to end, not just unit checks on the split.

The new test needs the same bass generation and comparison as the existing one. The bass now also has to respect treble buttons that sit beside a silent rest. A rest in the record file no longer means the bellows are free when a row-four button is playing there. So `randomBass` gains a treble argument, and both helpers move to the shared testing helpers, with `heard` renamed `bassHeard`. Keeping a second copy here with a different signature would let the two drift apart. The existing tests switch to `bassHeard` unchanged in meaning.

The test loops over three instruments: the G-C-F-B 16-bass, the G-C-F-B-Es 18-bass and the A-D-G-C 16-bass. It runs 60 rounds each from a fixed seed of 45, so failures are reproducible. Each round takes a random meter and a random lesson, then adds random treble buttons beside it with `randomTrebleBeside` and a bass. It exports with `bothHands` and the instrument, then reads the MIDI back. It then checks several things. The record-file lines come back exactly, compared as `buttonLineOf` strings. The beside buttons, compared as sets, equal the ones put in. The meter survives. For the bass, I rebuild the written record lines through `recordLinesOf` and feed them to `bassOfImport`. It must report zero unplaced buttons and sound the same as the input under `bassHeard`.

Two edge cases matter. First, a beside chord can stand alone where the record file keeps a silence. The event must still count as played, which `plays()` covers, and the record line must stay a rest marker rather than gain buttons. Second, the round trip only determines buttons uniquely because each row has its own MIDI channel and no row repeats a pitch in one direction. That is why comparing by button set rather than by notes is fair here. I'll state that assumption in the test's comment so a future layout that breaks it is recognised.

I still need to check that the shared helpers' header is included by this file. I also need to check that `randomLesson`'s boolean argument really produces the silences the beside buttons need.